When offset account balances are not listed in date order, the interest calculation silently ignores any balance dated before one already seen, so interest is worked out on the wrong offset. Every dated balance should count in date order, whatever order it was entered in.

Right now the constructor of InterestCalculation walks offset.balances in the order given and skips rows without a valid date. When a row's Julian day is not after the last one kept in m_offsetDays, it does one of two things. If the day is the same, it overwrites the last entry in m_offsetCounted, so the later row is the day's end. If the day is earlier, it drops the row. That second branch is the bug: a balance entered out of order just vanishes from the offset timeline, and nothing tells the user.

I'd rather not add sorting inside this loop. I'll read the balances through Offset::byDate, which orders them by date and keeps only the last row for each day, so other callers can get the same view. The loop then only filters invalid dates and appends days and Offset::counted amounts. The day-end rule matters most here: the ordering has to be stable, so that for two rows on one day the one listed later still wins. I also need to check whether byDate drops or keeps undated rows. The loop filters them either way, and the empty-offset fallback still applies.

Tests should cover:
- reversed input giving the same interest as sorted input;
- same-day pairs keeping the later row;
- undated rows mixed in with dated ones.